While the program is keeping the computer awake, the machine can still go to sleep when the session is locked, the secure desktop is up, or an elevated window has the focus. In those cases the injected mouse move is refused, and nothing reports that it was refused. Sleep should stay prohibited in those cases too. A refused input should show up in the log once per prohibited period, not on every check.

Today Apply(true) calls SetThreadExecutionState with ES_DISPLAY_REQUIRED alone and sends a zero-distance mouse move through SendInput. The system idle timer is reset only because the system counts that move as input. When SendInput is refused (lock screen, secure desktop, or UIPI against an elevated foreground window), nothing resets the system timer, so the computer can sleep. SendInput's return value is also discarded. I'll add ES_SYSTEM_REQUIRED to the one-shot call, still without ES_CONTINUOUS, so nothing lasting is requested and the periodic check keeps refreshing both timers.

For diagnostics I'll add NoteInputResult(sent, error) to the SleepGuard_CL header, backed by an inputFailureLogged_ flag. Logging every check would flood the log while the session is locked. The flag resets when Apply(false) switches to allowed, so a new prohibited period logs again. Apply passes GetLastError only when sent is 0. A unit test should pin down one log line per period carrying the error code and the system's text. A relay-trace test should expect an argument of 3 to SetThreadExecutionState.